Numeric report cells get their display text from printf-style formatting. That output follows the process locale, so the decimal point can change. It is also heavier than needed on a path that runs for every stored value. Integers and doubles should always render with a plain '.' separator whatever the locale. They should keep the current digits and precision: two decimals for parsed strings, six for JSON doubles.

Today `ReportItemData::Store` formats numbers through `std::snprintf`. A string that `ParseDouble` accepts is printed with "%.02f". A JSON int or int64 goes through "%d" or "%lld", and any other JSON number goes through "%f". The result is then passed to `ReportCellText::Group`. snprintf honours LC_NUMERIC, so under a comma locale the text probably no longer matches what `Group` expects. For integers, `std::to_chars` is locale-independent and exact. I terminate the string by writing '\0' at the returned ptr.

That write depends on `buf` having room for the longest `long long` plus the terminator. I need to check the declared size in that block, because on overflow `ptr` equals the end. For doubles I won't rely on floating-point `to_chars` with a precision, since standard library support for it is uneven. Instead I'll call a small fixed-decimal formatter from the module headers that takes a precision. It has to reproduce printf rounding, negative zero, NaN and infinity. It also has to fit very large magnitudes: fixed notation for huge doubles is long, which is presumably why the first buffer is 400 bytes. Tests should compare its output with snprintf under the C locale across those edge values. They should also confirm that integers and doubles keep '.' after switching to a comma-decimal locale.